The yearly per-cell pass and the road walks and trains spend too long on two small lookups. These are the actor occupying a cell, asked at every step, and a structure's footprint side, asked for every cell even though most cells are plain land. Make these queries cheap at their hot call sites without changing any result, so the simulation runs faster on large maps.

Right now GetActorAt is an out-of-line function. It checks the cell's CellActor bit and reads PlaneActorMap for the current plane, so every step of a road walk or a train pays for a call to do two loads. StructureSize(x, y) resolves a part to its owner, then rereads the owner's genus and species and switches on them. HandleCell already skips parts and already holds the cell word, yet it calls StructureSize and rereads genus and species. I'll move GetActorAt's body into the header as an inline. I'll split the switch out of StructureSize into StructureSideOfOwner(genus, species). StructureSize then calls that after resolving the owner.

A header inline wrapper handles GenusLand directly: species 11 gives 2, anything else gives 1. That matches the switch's land case. Other genera go to the out-of-line switch. I'm not inlining the whole switch, because only land is frequent enough to matter. HandleCell will take genus and species from its word via GenusOf and SpeciesOf, which is valid because a part has already returned. The existing StructureSizesByGenus test should also check the new per-owner query against the same table of cases. That pins down that both paths agree for every genus.